When a tool writes a file and the disk fills up or the process dies partway through, the old file can be left cut off. The next step, such as a server or a device write, then takes that partial file for a whole one. Writes to regular files should leave either the complete old file or the complete new one.

In this file, WriteFile opens a std::ofstream with truncation, writes the bytes, and only checks the stream state. The truncation happens before any bytes go out, so a full disk or a crash leaves a cut file behind. The stream check also may not catch an error that shows up only at close. The shared helper WriteWholeFile in the tools library has the same shape. Rather than fix each caller separately, I'll make that helper write a regular file beside the target, fsync it, check both the writes and the close, and rename it over the original. The dbtool's Spill function gets the same routing.

Anything that is not a regular file, such as a device, a pipe or a link, still has to be written in place, because a rename would replace it. The temporary file has to be unlinked on failure. WriteFile keeps its "cannot write" error message. A test should make a write fail and check that the old file is still whole.